The list windows, this staff-lookup form among them, each call their own count-panel and export-to-Excel helpers. When the export fails, the error is not handled the way other button actions are. I want every list window to build its status-bar counts and run its export through one shared set of list helpers, with export failures guarded like other actions.

Right now TFormygcx sets up its status bar with an unqualified AddCountPanels call and wires spSkinButton7 to ExportWhenListed(ui_->DBGrid1). Some other buttons on the form, such as the delete button, run through platform::Guarded, but the export button does not. So if the export throws, it is not reported the way a failed delete is. The sibling list and history forms repeat the same pattern, and they also have their own date-range and operator-box helpers. That makes the shared behaviour drift from form to form. I'm moving all of this into one header, core/helpers/ListControls.h. In this file that means calling core::AddCountPanels and calling core::ExportListToExcel inside platform::Guarded, the same way the neighbouring buttons do.

The old ExportWhenListed name hints that it checks whether the list has rows before exporting. I still need to confirm that core::ExportListToExcel does the same check, so that an empty list doesn't produce an empty workbook. The count_ label should keep returning the same text. A test should check two things: an export failure is reported instead of escaping the slot, and the count panel still shows the record count.